Enlarging each camera frame to the output size takes too long per frame and holds back the whole frame path. It should run noticeably faster and produce the same picture, still without allocating anything per frame.

Today `Enlarger::run` is const and works from lookup tables built once. For each output column, `m_col` and `m_colWeight` give the rotated source column and the weight of the next one (0..256), and `m_row` and `m_rowWeight` do the same for rows. The rotation is probably applied per output pixel, so reads jump through the source, and each pair of rows is probably blended again for every output pixel.

I will split the work. First I turn the whole picture once into a contiguous 240 x 320 RGB888 buffer. For each output row I blend the two needed turned rows vertically, once, into a line of 16-bit values scaled by 256. Then I blend that line horizontally. The largest scaled value is 255 × 256 = 65280, so `uint16_t` holds it.

The turned picture is too large for the stack, and a static buffer would tie all callers to one shared buffer. So both buffers become member vectors, probably sized once in the constructor to keep the no-allocation-per-frame rule. That makes `run` non-const and one Enlarger per thread, and callers holding a const Enlarger still need a look.

A test should check that the output matches the old output byte for byte, including the last row and column where the "next" index sits at the edge, and for weights of 0 and 256.